The paged row reader sets up brand-new, zero-filled value and indicator buffers for every column each time it prepares a read. Callers that run many reads in a row, such as the stored-cost lookup that reads one window of call IDs after another, pay for fresh allocations and for touching all of that memory on every read, even when the page's shape barely changes. I want a reader's page memory to last from one read to the next and grow only when a read needs more, with no clearing cost. Values returned must stay exactly the same on wide and narrow connections.

Today each Page::Column owns four std::vectors, among them data for a wide connection's UTF-16 values, bytes for a narrow connection's UTF-8 values, and indicators. After working out how many rows fit in a page, the setup code calls assign on the indicators, sized rows, and on data or bytes, sized rows times width or byteWidth, and fills them with zeros. bindArrays then hands their data() pointers to SQLBindCol. So every read allocates and writes a full page's worth of memory, even though the fetch will overwrite the rows it returns. Once one RowReader is reused for many windows, that setup cost is paid again for every window.

My plan is to stop giving each column its own storage. The Page gets a single unique_ptr<char[]> block with its size recorded, and the columns get raw pointers into it. A new placeArrays step adds up what the current row count and widths need, replaces the block only when the need exceeds what it already holds, and then sets the column pointers. I use make_unique_for_overwrite so nothing is zeroed. I reset the old block before allocating the new one so the old and new blocks are never held at once. One block is better than keeping the per-column vectors and skipping their zero-fill. Vectors always value-initialise on resize, and a single block serves every column layout that fits, whatever the column count.

Dropping the clearing is fine because of how values are read. A value's length comes from its indicator, and only rows up to the fetch count are looked at. A fetch writes the value and indicator of every row it returns. In the wide path the length is also capped at width minus one. So bytes left over from an earlier, longer value are never read, and neither is an unset indicator beyond the fetched rows.

Alignment decides the layout. The block from new char[] is suitably aligned for any fundamental type, so I put every column's indicator array first. Each one is rows times sizeof(SQLLEN), so each starts on an SQLLEN boundary. The value arrays come after them. char16_t data then starts on an even offset and stays even, and narrow bytes need no alignment. With no columns the need is zero and the pointers stay null, which matches binding nothing. The pointers must be placed before bindArrays runs, because a grown block moves them. Placing them at the end of the row-count step gives that order. Whether decodedRow is reset for a new page also needs a look: the decode cache reads through the bytes pointer, so after the block is reused it must not serve a stale row.

Alongside this, StoredCostWindow keeps its RowReader from window to window so the block carries over. CallRows caps rows per page, which keeps the block small for long reads. The accessors switch from .data() to the raw pointers, and nothing else in the value path changes.

A test should run several reads through one reader, with a later read having wider columns or more rows than an earlier one, so the block grows. Another read should be narrower, so the block is reused. It should check that every value, empty string and NULL comes back exactly. It should also cover a short value read after a long value in the same slot, so leftover bytes can never show through, on both wide and narrow connections.